Two UDP receive paths each carry their own private copy of the same helper. One is the socket's coalesced receive, the other is the test node's QUIC endpoint. The helper reads the segment size from a message the kernel coalesced out of several datagrams. Duplicated cmsg parsing like this tends to drift, so a fix made in one copy can be missed in the other. Both receive paths should read the segment size through one shared piece of code in the base library. Their behaviour should stay as it is today.

Right now the socket file's anonymous `SegmentSize(msghdr&)` and the test node's copy are the same code. Each walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR and looks for SOL_UDP/UDP_GRO. It memcpy's the int payload and returns it only when it is positive; otherwise it returns nullopt. The caller in `ReceiveCoalesced` falls back to the whole message length, at least 1, and clamps the step to at least 1. That clamp keeps the split loop from stalling on a zero step. Since the two copies are identical, the cleanest fix is to move the body into a base header, which I'm calling `base/udp_coalesced.h` with `base::CoalescedSegmentSize`. Both sites then call it. A generic cmsg-walker would be more abstraction than the single UDP_GRO case needs.

The moved function has to keep its exact semantics. A zero or negative size must still give nullopt, so the caller's fallback to treating the message as one datagram still applies. The caller code, its `value_or` fallback and the `max(1, …)` clamp stay exactly as they are; only the call name changes. The new header probably needs its own socket, optional and cstring includes. Once the socket file's local copy is gone, I should check whether it still needs `<cstring>` and `<optional>` for other uses. A unit test for the shared function should build a msghdr by hand. It should check that a UDP_GRO cmsg with a positive size returns that size, and that no cmsg, a zero size, or an unrelated cmsg returns nullopt.